An owned pop-up window whose WM_MOUSEACTIVATE handler answers MA_NOACTIVATE or MA_NOACTIVATEANDEAT still takes the focus when clicked. The message is only asked once a click reaches the inactive window. By then the window system has already activated the clicked window on its own, so the pop-up steals focus from its owner. Examples are drop-down lists and tool palettes that must leave the owner active. A pop-up that refuses activation should never take the focus, and a later answer that allows activation should be honoured again.

Today MouseActivate sends WM_MOUSEACTIVATE to its own CWnd, passing the top-level window as wParam, when a button message reaches an inactive window. It calls activateWindow only for MA_ACTIVATE or MA_ACTIVATEANDEAT, and it uses the *EAT answers to decide whether the click goes through. Declining to call activateWindow is not enough. The platform activates the clicked window by itself before our handler runs, so an MA_NOACTIVATE answer is effectively ignored for focus.

The lever Qt gives me is Qt::WindowDoesNotAcceptFocus on the top-level QWindow. The flag has to be in place before the press, so asking at click time is too late for the first click. I will also ask in enterEvent. That applies only when this widget is the top-level widget of its CWnd, has a parent widget (an owned pop-up), and is not already the active window. There I send WM_MOUSEACTIVATE with WM_LBUTTONDOWN as the assumed message and set or clear the flag from the answer. MouseActivate keeps doing the same at click time, so a changed answer is still picked up. A small static RefuseFocus helper holds the flag logic. It touches the flag only when the value actually differs, because setFlag may recreate or re-apply window flags. It also guards against a null windowHandle. In enterEvent the handler may destroy the window, so I check m_wnd again after SendMessage. MouseActivate already checks IsWindow(self).

The header needs the declaration, and the class comment should say that WM_MOUSEACTIVATE is also asked on enter. The test is an owned WS_POPUP tool window answering MA_NOACTIVATE, shown with SW_SHOWNA. Moving the pointer in must produce exactly one WM_MOUSEACTIVATE and set the flag. After the answer switches to MA_ACTIVATE, leaving and re-entering must clear the flag. The test should skip if the platform activated the pop-up anyway.